When a collections run posts many documents whose invoices have no portfolio in the accounts, the user gets a separate notice for each document. A run with several such documents fills the screen with near-identical messages. The wanted outcome is a single notice when the run ends. It should say how many documents are affected, name the first few with their accounts, and say how many more there are. Every document must still be posted.

Today InsertarVencimientosCartera calls AvisoSinCartera when a line's invoice has no portfolio maturities. It does this once per line, guarded by avisadoSinCartera. AvisoSinCartera builds a full sentence naming one document and its account, and datos.Aviso shows it right away. A run over seven such documents therefore yields seven notices. I want these gathered while the run posts. I will turn the helper into AvisarSinCartera: when datos.SinCartera is set, it notes the collection or payment flag, the document name and linea.Cuenta. Otherwise it falls back to a single-document notice built by DocumentosSinCartera::AvisoDeUno, so other callers still get the old shape. The collector is better than deduplicating at display time because only the run knows where it starts and ends. The run's owner still needs a look: it probably has to install a DocumentosSinCartera on TDatos before posting, emit the combined notice at the end, and clear it.

The test posts seven documents. Each comes from an invoice without portfolio, all on account 4300001, dated 2022-03-15. The run must report one posted entry and exactly one notice containing "sin Cartera". That notice must say "estos 7 documentos" and list documents 1 to 5 with their account, then "y 2 documentos más." The text has to match exactly, including the tab-newline separators. The test must also show that all seven DOCUMENTOSCOBRO rows end up CONTABILIZADO = 1, so the aggregation never stops any posting.